Several dialog and property-page templates each keep their own small helper for building a control entry. It is a function called Control in one place, a lambda called add in another and a free function called Add in a third, and some templates fill the fields in by hand. These copies all do the same thing, with the same default style, but they can drift apart. I want every template, including the file open/save dialog, to build its controls through one shared helper. The resulting control lists must stay exactly the same.

Right now the file dialog's FileTemplate builds its six controls with a file-local Control function in the anonymous namespace. That function copies kind, id, text, rect and style into a ControlTemplate, and style defaults to kDefaultControlStyle. The same body is copied into the update template as a lambda that pushes into t.controls, into the demo template as Add, and into the property pages as another Control. The zone and hours dialogs fill fields one by one. The copies can only drift: one pushes with std::move and another copies, and a change to the default style would have to be made in every one.

I'll use the shared MakeControlTemplate with the same signature and the same kDefaultControlStyle default. That way every call site maps over one for one: same arguments, same omitted style where the default applied before. In FileTemplate that means deleting the local Control and swapping the name in the initializer list. The folder prefix trimming and "Folder: " concatenation stay as they are. The update and demo templates change from incremental push_back to a single braced initializer assigned to t.controls, so control order has to stay the same. The zone and hours dialogs pass an empty string for text, which matches the default-constructed text they had before. I still need to check that each file can see the shared helper's header.

A test should pin down that FileTemplate and the other converted templates produce the same controls in the same order as before: kinds, ids, text, rects and styles. It should pay particular attention to the entries that fall back to the default style, and to the OK button carrying kButtonDefault.